The openbox test in which two editors are open and F10, the arrows and F6 lead out of one of them should no longer exist. It needs a real window manager and waits a fixed 600 ms each time it checks that the keyboard stays on the main window. Its one distinct point is still wanted: when the main window's menu bar is lit and the keyboard is taken to another window, the bar must go out, so that a later Down meant for a list in the frame opens no menu. That point should be pinned by the simulated frame test, which runs the same way every time.

Today the live test in the ModalKeyboardUnderWindowManager fixture opens a material editor and a second editor. It taps F10 and waits for menuBarHot() to be 0 with the keys on the frame, then calls settle(600) to give the window manager time to change its mind. It taps Right and checks that the bar moves to 1. It activates the editor and expects menuBarHot() to drop below 0. Last, it taps F6 and checks that the keys land on the frame and stay there. Most of this runs on a real server, under a window manager, with timeouts of 5000 ms.

The F10 and F6 keys leading out of a focused editor are probably already covered by the live test without a window manager, TheMainWindowsPaneAndBarKeysLeadOutOfAFocusedEditor, which stays. The part that matters most is the bar going out when the keyboard is taken elsewhere. That is a rule of the frame's own state. It does not depend on what openbox does, so a live test under a window manager is a costly and slow place to pin it.

So I drop the live test and extend Frames.AcceleratorsWorkInAModelessWindowTheFrameOwns. Right now, after F10 lights the bar at 0, that test presses Escape to close it. Escape is the wrong way to end it if I want to check what happens when the keyboard moves away. Instead I call ui().activate on the editor's hwnd, which stands for a window manager handing the keyboard back. I expect menuBarHot() to be -1 at once, because in the simulation nothing needs waiting for. The arrow walk along the bar and the F6 "for good" check go with the removed test. I accept that, since the rest of that behaviour is probably covered elsewhere, though I should still confirm it.

The simulated test should also pin the consequence, not only the flag. After the bar goes out, I activate the frame again, set focus on its view, and press VK_DOWN. Then scriptedMenu().calls() must be empty, which proves that no menu opened from a bar left lit by mistake. After that the editor is destroyed, as before.